Replacing the exported files currently requires each file's whole text to be built as one string in memory before anything reaches the disk. For large plants that means holding the entire OBJ text at once, on top of the scene. The writer should be able to hand the text over in pieces as it produces it. It should also be able to give up partway through, for example on finding a value it cannot write, or after one file is already complete. Giving up must leave the old files exactly as they were, with no stray temporaries, and must keep the writer's own explanation instead of overwriting it with a file error.

Today `writeBeside` takes the finished text as a `std::string`. It opens a unique file beside the target, sets the mode from the umask, and loops `::write` until the text is done. `replaceFiles` passes `f.text` from each `FileText`. The cost is that the caller must materialise everything first. Rather than having the caller pass a list of chunks, which still builds it all up front, I want each file to carry a maker that receives a write callable and returns whether it finished. The exporter can then fill a fixed buffer and flush it into the temporary file as it goes.

Inside `writeBeside`, the write loop becomes a lambda over `std::string_view` that does nothing once `ok` is false. That way a maker that keeps writing after a failure does no harm, and the failure is still checked after the maker returns. I also want to tighten the error codes. A zero-byte write leaves `errno` stale, so it should report `EIO`. A failed `fchmod` should record its `errno` up front. `code` starts at 0, so a false return with `code` still 0 unambiguously means the maker gave up. A close failure should only be reported when everything else succeeded, so it never masks an earlier cause.

In `replaceFiles`, that give-up case must call `backOut()` and return false without calling `fail`, so the `error` string stays whatever it was and the maker's own report wins. `FileText`, its header, and the exporter that builds the texts all have to move to the maker form. A test should check four things: pieces including an empty one arrive whole, and a single 100000-byte piece is written intact. A maker that gives up on the second file, after the first is complete, leaves the folder listing unchanged. In that case `error` stays untouched.